The tutor window tests never check where the window first appears or whether the Print Recipe button shows a hover hint. The window should open centred on the available screen area as a 640 × 480 window, and the Print Recipe button should show no tooltip. Both should be covered so that neither drifts unnoticed.

The creation test already checks that the right hand is selected, that the play face shows, that there is no current topic, and that any resize snaps back to 632 × 453. It says nothing about placement. I want to assert the position right after creation, before the resize checks move anything. I take the form's own screen's availableGeometry, not the full geometry, so taskbars don't break it. The expected point is that rectangle's origin plus half the leftover width and height, using integer division. The centring is computed for 640 × 480, not the 632 × 453 client size, because it is meant as a 640 × 480 window. This needs the QScreen header.

The print-recipe test already reaches the button once the Adams pattern is chosen and asserts that the button is visible. That is the natural place to assert that hovering it gives no hint. I'll reuse the hoverHint helper the file already uses and expect an empty string, before the click fires the hook.